The large-argument reduction in `reduce_large` does more per-lane work than it needs to. One partial product is split into two digits that are added into separate sums, and the window lookup goes through a helper variant that is probably no longer the one the code should use. This is a hot path for vectorised trigonometric-style reduction, so spare instructions cost throughput. The wanted result is leaner code that gives bit-identical fractions for every input, including the largest exponents and all-ones significands.

Today `reduce_large` splits the significand into an 8-bit digit `mh` and a 16-bit digit `ml`, and the window into six 16-bit digits. It forms the low word of the fraction from digit sums `s2` and `s3`. The product `mh_w2_high` is split: its low digit goes into `s2` and its high digit into `s3`, which costs two extra masking or shift operations and one extra add. But `s2` only enters the result through `p_lo = (s3 << 16) + s2` and through `carry = high_digit(s3 + high_digit(s2))`. So whatever sits in the high half of `s2` already lands at position 3, both in the low word and in the carry. I can therefore add `mh_w2_high` to `s2` whole and drop its high digit from `s3`.

That is exact only if `s2` cannot overflow 32 bits. Its other terms are 16-bit digits, so their sum stays well below 2^18. The comment I am writing says both halves of `mh` times that window digit are below 2^8, which leaves plenty of headroom. I will rewrite the comment so it states this bound, because the old "below 2^18" wording no longer describes `s2`. `s3` loses one term and simply gets smaller. I am also switching the window fetch from `columns_at_stored` to `columns_at` with the same table and offset. I still need to check that `columns_at` reads `window_rows<K>.words` the same way, and whether `columns_at_stored` has other callers or can go.

Because this is pure re-association, a test should compare the reduced fraction bit for bit with the previous results or a scalar reference. It should cover every exponent row, significands of all ones (where carries are at their maximum), subnormals (whose row is zero), and the values nearest the wrap at positions 4 and 5.